The end-to-end order road test does not yet cover withdrawals. Today it only checks that an order sent from the page in Chromium reaches the invoice as typed. It expects two mails per page in the mailbox, although customers now also receive a confirmation of receipt. What is wanted is a road test for one withdrawal. A customer takes the order number from that confirmation, withdraws on the generated withdrawal page on a phone, and gets an immediate answer and a confirmation mail. The import then stores the withdrawal with its order, which shows "Widerrufen". This matters because the withdrawal feature otherwise ships untested as a whole.

At present OrderArrivesOnTheInvoiceAsTyped reads the mailbox as two files per run. The form mail sits at index 2n and the order mail at 2n+1, and it asserts exactly 2 * kRuns files. The form mailer now sends the customer a confirmation of receipt, which the other test file shows as an "Eingangsbestätigung" being on in the delivered config. That means a third mail lands per run and the count assertion no longer holds. I change the layout to three per run: form, confirmation, order. I assume the confirmation arrives between the form mail and the order mail. If the ordering turns out to be unstable, I will need to select mails by recipient instead. While I have the confirmation parsed, I check it properly: it must be addressed to Customer().email and must state the page total, formatted by the same euros(...) + " €" rule the rest of the test uses for totals.

The new test, WithdrawalReachesItsOrder, reuses the fixture's servers and helpers. It generates both the order page and the withdrawal page ("widerruf" to widerruf.htm), without the PHP variant. It reads vq_formid out of the generated order page so the browser script's captcha store can be set up, the same way the existing road does it. Then it runs the order road script for a single page and imports, expecting "1 Bestellungen eingefügt".

The order number has to come from where a customer really reads it: the confirmation of receipt. I scan the mailbox for mail addressed to the customer and match a UUID after "Bestellnummer". The pattern allows any non-digits in between so it survives layout words, and it asks for a lowercase hex UUID. That assumes the number is printed in lowercase, which I should confirm against the mail template. Taking the number from the confirmation rather than from the database keeps the test honest about what the customer sees. If no number is found, the test fails at once rather than withdrawing blindly.

The withdrawal itself goes through the consumer checks script, with kind "withdrawal" and phone set to true. The phone setting covers the narrow layout the page also has to serve. The values fill the labelled fields: name, e-mail, order number and the optional reason. The script returns a JSON array. An "error" key together with "step" tells where the browser got stuck. Otherwise the "answer" must contain "Ihr Widerruf ist eingegangen". After that exactly one mail to the customer should contain "Eingang Ihres Widerrufs". The order's confirmation does not contain that phrase, so counting by text keeps the two apart.

A second import must report "Widerruf zur Bestellung gespeichert." and "1 Widerrufe gespeichert, davon 0 ohne passende Bestellung." That confirms the parser (readWithdrawal requires a uuid, a timestamp, and an order number or order date) accepted the mail and matched it. Finally I open the test database and list orders for clientId. I skip the row with rechNr 41, which the fixture probably seeds. I expect exactly one state, "Widerrufen", and then close the database.

Edge cases I watch for: the second import must not insert the order again, which is why the state list has exactly one entry. The count of confirmations must be exactly one, so an accidental double send shows up. The form mailer fixture elsewhere turns off send_confirmation for its own tests, so its mail counts stay unaffected. The header comment of this file also needs a sentence about the withdrawal road.